When the fake Gemini server hits its rate limit, the 429 reply always carries the fixed retry delay configured on the server. If no delay is configured, the reply gives a client no useful hint about when to try again, so backoff logic cannot be tested against realistic behaviour. When no fixed delay is set, the 429 should instead report how long it really is until a request slot frees up in the current window. A configured delay should still take precedence. The repeated route-registration boilerplate in the constructor should also be tidied.

Today `quota_refusal` keeps a deque `recent_` of request times. It first drops entries whose age is at least `rate_window_`. If the remaining count reaches `rate_limit_`, it increments `throttled_` and returns a 429 built by `rate_limited_body(retry_delay_)`. That string is passed on unchanged, so with an empty `retry_delay_` the body probably carries an empty or meaningless delay. Tests that leave the delay unset therefore cannot check that a client waits about the right amount before retrying.

The real answer is already in the deque. Once the expired entries are gone, `recent_.front()` is the oldest request still counted, and a slot opens at `recent_.front() + rate_window_`. The time remaining is that point minus `now`. It is strictly positive because the loop keeps only entries with `now - front < rate_window_`. When throttling, `recent_` is also non-empty, since its size is at least `rate_limit_`, which is presumably positive. I store the result in a `std::chrono::duration<double>` so it converts to fractional seconds whatever the clock's tick is. I format it as `std::to_string(room.count()) + "s"`, the seconds-with-suffix form the API uses for retry delays. `to_string` prints six decimals, and a client parsing the value should accept that. I still need to check the parser on the client side.

I keep the configured value when it is non-empty, so existing tests that pin an exact delay string still behave the same. I considered always computing the delay and ignoring `retry_delay_`, but that would break tests that want a fixed, predictable value. Only the empty case changes. I also still need to confirm that `retry_delay_` defaults to empty, or that tests can clear it, so the computed path can actually be reached.

Separately, the constructor registers nine routes, and each one repeats the same lambda that captures `this` and forwards the request and response to a member function. I want a small local factory that takes a pointer to a member function with the handler signature and returns the forwarding lambda. Then each registration is one readable line that pairs the pattern with the member it calls. The patterns and the methods they map to stay the same. The error handler stays as its own lambda, because it has extra logic and is not a plain forward.

A test should set a rate limit with no fixed delay and send enough requests to trigger a 429. It should then check that the reported delay parses to a positive number of seconds no larger than the window, and roughly equal to the window minus the time since the first request. A second test should confirm that a configured delay is still returned verbatim. The existing route tests should keep passing unchanged, which covers the registration cleanup.